The stress notation offers only the Classic, Accents and Highlight styles. Teachers want the three classroom notations as well: the stressed syllable in capitals (phoTOGraphy), a stress mark ˈ before it (and ˌ before secondary stress), and a dot pattern over the syllables (oOoo). Each style also needs a plain-language key that tells readers how stress is shown, both with and without secondary stress.

KeyToMarks returns the sentence that explains a notation style to the reader, and it picks a different wording when secondary stress is shown. For Highlight it says stressed syllables are bold and underlined. Classic breaks out of the switch with no text. The three new styles, Capitals, Marks and Pattern, now sit in TNotationStyle, so each needs its own case here. Otherwise they would fall through to the end of the switch, and a compiler warning about an unhandled enum value is likely. I give each style two strings, matching what the planner produces. Capitals writes the stressed syllable in capitals and reports secondary syllables for underlining. Marks puts U+02C8 before the stressed syllable and U+02CC before a secondary one. Pattern shows a large dot, a ring for secondary stress and a small dot for the others.

I use \u escapes rather than literal modifier letters so the source stays plain ASCII. The examples phoTOGraphy and phoˈtography match the enum comment. A test should check that each new style returns a non-empty key in both secondary settings, and that the Marks text contains both mark characters when secondary stress is shown.